The focus checks still excuse two places that fail to show focus plainly. On the list managers' blue tool bar, the ring on the query, new, modify, delete and import buttons reads too faintly. In the dictionary manager, the mark on the value-code edit falls under the plain threshold. Both should show focus clearly, and the checks should hold them to it rather than excuse them.

Today kKnownFaults excuses two things: the "focus mark" fault on edtValueCode in TfmBaseDictionaryManage, and the same fault on each list-manager tool button. The buttons are flagged with FocusMark::kDrawsOwnFocus, so the program's mark stays off them and their style sheet draws only a 1px dotted white border on :focus. That change is too small to pass. I want to stop excusing them and let the program's mark draw on those buttons. That means dropping the flag and the :focus rule. The hover rule should lighten the background instead of recolouring the border, so the only frame left is the focus ring. For the code edit, the prompt comes and goes on enter and leave. That is probably what disturbs the measured mark. So it should instead follow the window's own focusWidget through QApplication::focusChanged. It should also stay while the name or memo fields hold text.

After that, the six entries for these places are unneeded and can go, so the checks enforce them again. One edge case needs a test. The ring's colour is the bars' own blue, so the mark test should also run with the control painted in that blue, and the ring must still show there.